Errors from the favourites, comments and playlist stores are shown through a separate copy of the message-box code the controller's errors use, and the two copies already differ: store errors are logged as warnings, controller errors as debug lines. I want every user-facing error shown and logged the same way, from one place, so later tweaks cannot make them drift apart.

Right now the connection to KarCtrl::errorOccurred takes an inline lambda that logs with qDebug, casts the MessageIcon to QMessageBox::Icon, forces Qt::PlainText because messages may carry the device's own words, sets the text and shows the box. showStoreError repeats the same steps by hand, with a hard-coded QMessageBox::Warning icon and a qWarning log line. The duplication is the whole problem: the plain-text guard and any future change have to be remembered twice.

I'll lift the controller's lambda into a named showMessage that captures box, connect errorOccurred to it directly, and reduce showStoreError to a thin adapter that calls showMessage with MessageIcon::Warning. I keep the adapter rather than giving the stores an icon parameter, because their signals carry only a message and the other store connections can stay as they are. A consequence is that store errors are now logged at debug level, not warning. I accept that for consistency, but I should check MessageIcon::Warning exists and casts to QMessageBox::Warning. A test should pin down that a store error still shows the box with a warning icon, plain-text format and the given text.